SubRip files written by some other tools put their times in looser shapes: the hours may be missing, fields may have one digit, the fraction may have one to three digits or none, and there may be several blanks around the arrow, as in "7:05,5 --> 7:08". Such time lines are not recognised today, so these files may be misdetected or, when short, may not open at all. They should be read as time lines and their times kept, with each line rewritten in the standard shape "00:07:05,500 --> …", so the files load like any other SubRip.

Today a line counts as a SubRip time line in two ways. In `TimeLineScore`, a line of at least 29 characters that passes `IsWellFormedTimeLine` returns true at once; otherwise a character-class score decides. The strict check that lets a short SubRip file open demands `IsWellFormedTimeLine` for every block's second line. Both checks only know fixed two-digit fields and a three-digit fraction at fixed positions. So a line like "1:02:03.5  -->  1:02:04.25" fails the strict check outright. How the class score judges such a line is hard to say.

I don't want to loosen `IsWellFormedTimeLine` itself, because other code probably relies on its fixed positions. Tuning the class score would not help either. A score can say "probably a time line", but it cannot give the times back. The rules need the line in their own shape to go on. So I will write one real reader that parses a loose time line and builds the shaped text as it goes. It also reports whether the input already had that shape. Detection, the strict check and verification can then all share it.

The per-time reader takes one or two digits per field, joined by ':', with at most three fields and at least two. When there are only two, they are minutes and seconds, so an empty hours field is rotated to the front and padded to "00". A fraction is ',' or '.' and then one to three digits. I keep the point as written, and pad the fraction with zeros on the right, so ".5" becomes ".500". A field of three digits, or a fraction of four, rejects the whole line; my digit counter lets me see one digit past the limit to catch this. A time that runs on into ':', ',' or '.' followed by a digit is also rejected, so that "1:2:3:4" is never read as a time with text after it. The line reader skips blanks, needs "-->", skips blanks again, and reads the second time. It puts exactly `SubRipArrow` between the two times and copies whatever follows unchanged, since players put coordinates there.

The "other shape" flag is true when either time was not already in full two-digit, three-digit-fraction form, or when there is more than one blank on either side of the arrow. A line with no blank at the arrow does not raise the flag by itself. The rules already put in the missing blanks when they repair the line, so this reader should not count that as a change of its own. In `TimeLineScore` I call the reader only when the first character is a digit, as a cheap guard, and return true when the line reads.

Other places need to follow. The header gets the result struct and the declaration. The strict SubRip check accepts a block whose time line either is well-formed or reads loosely. In verification, `checkTimeLine` replaces the line with the shaped text and calls `Changed()` when the flag is set, before the normal repair runs. The oracle needs a matching regex, so that its `TimeLineScore` can be checked against the engine.

Tests should pin down these cases. "7:05,5 --> 7:08" should become "00:07:05,500 --> 00:07:08,000". A line already in form, with single blanks, must not be flagged. Extra blanks alone must be flagged, and missing blanks alone must not. Three-digit fields, four-digit fractions and a fourth field must be rejected. Text after the second time must be kept as it is. The '.' point must be kept. A short file with loose times should now open, and the oracle regex and the engine should agree on random lines.